The descriptive statistics menu can summarise a numeric field by one grouping field, but not by two grouping fields crossed with each other. Users want a "GroupDes2" command. It should take a numeric field and two character fields, and report count, mean, standard deviation, standard error and sum for each cell. The figures must agree with R's tapply. Blank groups and zero (missing) values are left out. Tables with too few usable records, or with far too many, are refused with a clear message, and nothing is left behind.

The one-way group command already drops records with an empty group field and treats a zero X as missing, and its output matches tapply. The two-way version has to follow the same rules on two keys. In the T2W fixture the (f,q) cell holds 4, 9 and a missing X, so it should report n of 2, mean 6.50, sd 3.54, standard error 2.50 and sum 13.00. The (m,p) cell holds 1 and 3, so it should report 2, 2.00, 1.41, 1.00 and 4.00. I derive the expected rows from k <- X != 0 & A != "" and tapply(X[k], list(A[k], B[k]), sd), so the test is tied to an outside reference and not to my own arithmetic. The row label should be the B level inside each A block.

The refusal paths matter as much as the numbers. I build a small table with one zero X and one blank A, which leaves only two usable values spread over separate cells. That should give exactly one box, "Sample number is too small!", titled "Statistical Error", and Dispatch should return false. A table of 4097 records should give "Sample number is too large!". The upper bound is probably 4096, and I still need to check that against the command's limit. Because the command probably builds a temporary index on the two keys, I also assert that StrayIndexes() is empty after a refusal. An early return must not leave an index file behind.

I add T2W to the shared DescTables fixture and document its cells there. I also add a GroupDes2 benchmark over X, G and H, next to the other group benchmarks, so its cost can be tracked.